The job context menu and the job tables pick a table by a bare number: 1 means the transcoding table, 2 the completed table and 3 the recycle bin. That meaning is written down only in comments. A wrong number compiles without complaint, and a reader who meets `menuTable != 3` has to go and look up what 3 means. I want each table to be named at every call site, in the menu's entry point, in its remembered table and in the table lookups, so that a mix-up fails at compile time. What each menu entry does must stay exactly the same.

Today `JobContextMenu::ShowJobContextMenu` takes an `int tableNumber`. The menu stores that number in `menuTable`, which defaults to 0, a value that matches none of the three tables. Each slot then guards itself by comparing against literals. Start and stop are refused unless `menuTable` is 1. Delete returns early when `menuTable` is 3. Total delete and "empty the bin" are refused unless it is 3. Those two Recycle actions also call `tables.Table(3)`, `tables.FindJobRow(3, ...)` and `tables.GetJobID(3, row)` directly. The header comment spells out "table 1, 2 or 3". The numbers therefore carry meaning the type system knows nothing about. Passing 0 or 4 compiles and quietly misbehaves, and swapping 2 and 3 in a guard would send the wrong job through a permanent delete.

The root cause is that the set of tables is closed, yet it is modelled as an open integer. I will use a scoped enum, `JobTable`, declared in its own header under ui/, with `Transcoding`, `Completed` and `Recycle`. The menu header includes it. The menu's entry point takes a `JobTable`. `menuTable` becomes a `JobTable`, defaulting to `Transcoding` because no enumerator stands for "none". I prefer a scoped enum to named int constants: constants would still let any int through and would not stop a mix-up, while `enum class` refuses implicit conversion in both directions. The guards then read as intent, for example `menuTable != JobTable::Recycle`.

One thing that does not carry over is the trace messages. They print the table with `StringUtil::int_to_str`, so they need an explicit `int(menuTable)`. For the log output to keep the same values, the enumerators have to keep the numbers 1, 2 and 3. I will set those values explicitly when I declare the enum, not rely on the defaults, which would start at 0. The new default of `Transcoding` changes what happens only if a slot runs before any menu has been shown. It then behaves as if the Transcoding table were chosen, though stop already calls `jobOfMenu()` before its table guard. I should probably check how `jobOfMenu()` copes with an empty `menuJobID`, though that path does not seem reachable from the UI.

The change cannot stay inside the menu. `JobTables::Table`, `FindJobRow` and `GetJobID` must take `JobTable`, otherwise the call sites still convert back to int. The same goes for whatever passes the table into `ShowJobContextMenu`, which is probably the widget's custom context-menu handlers, one per table. The widget's test hooks follow as well: `UIOp_GetJobID` must take a `JobTable`, and the existing tests that pass 1, 2 or 3 to `UIOp_GetJobID` and `FindJobRow` will switch to the named tables. I still need to search for any remaining integer table arguments. Anything that indexes an array or a tab by table number needs a deliberate cast, and a `switch` over the enum would let the compiler flag a missing case.

The edge cases are mostly about keeping behaviour identical. Delete stays a no-op in the Recycle table, where total delete is the operation that makes sense. Start and stop stay restricted to Transcoding. Emptying the bin still walks the Recycle table from the last row down. It still skips rows with no job id, stops at the first job that is still transcoding, and never deletes outputs. Total delete still looks the row up again by id before removing it, because the question box may have been open while a snapshot moved rows.

For tests, the existing table assertions rewritten with enumerators should pass unchanged, which shows the mapping 1→Transcoding, 2→Completed, 3→Recycle is preserved. It is also worth pinning that an out-of-range index such as `(Transcoding, 99)` still returns an empty id. Ideally the menu would be driven once per table, checking that start and stop are refused outside Transcoding and that total delete is refused outside Recycle.